The fuzz harness for the tell-a-friend web addresses misreads text that begins with a UTF-8 byte order mark. Both the fuzzed input and the query values decoded back from the built URL silently lose a leading BOM, so the harness compares something other than what was actually typed or encoded. Input should be taken byte-for-byte, BOM included, so round-trip checks stay faithful.

Right now typed() turns the fuzzer's random bytes into a QString with QString::fromUtf8, and decodedBytes() does the same with the percent-decoded key and value of each query item. fromUtf8 drops a byte order mark at the very start of its input. A fuzzed string that starts with U+FEFF therefore reaches the code under test without it. On the way back, a value whose decoded bytes begin with EF BB BF comes out shorter than the encoded text. When a field begins with a BOM, the harness ends up checking a stripped version instead of the literal text, and a leading BOM in a name or message is quietly excluded from what the fuzzer exercises. Because both sides lose it the same way, a mismatch could go unnoticed.

I want one small helper that decodes UTF-8 literally, built on QStringDecoder with the Utf8 encoding and Flag::ConvertInitialBom so the initial BOM becomes a U+FEFF character. I'll use it in both places so the input side and the decoding side agree. Only the leading BOM is affected; a U+FEFF later in the string was already kept. Invalid sequences should still become replacement characters, as before, though I should confirm the decoder's default flags match fromUtf8 there. I need to include QStringDecoder. The worth-pinning case is a field that starts with EF BB BF and round-trips with the BOM intact.